A device handle today is just the address of the unit's record. After Kelvo_Initial releases every record and rereads the same list, the heap often gives the new records the old addresses. A handle kept from an earlier generation is then accepted again and reaches whatever unit now sits there. Handles from any earlier Initial must stay refused, in every later generation.

Right now NewEntry hands back a bare DeviceEntry, and Find walks the registry comparing node->data, the record pointer, with the caller's handle. Nothing is read through the handle, which is good, but identity is the address alone. When Empty frees all records and the next reading makes same-sized records right away, reuse of freed addresses is likely, and Find accepts a stale handle as live. The check is right; the identity is wrong.

I'll give each record its own handle value, set in NewEntry only when the allocation succeeded. Find will compare against that value through a small HandleOf helper, and the test driver has to hand out and compare HandleOf(*entry) instead of entry pointers. A per-record counter alone would give small values, so a stray small integer or an off-by-a-few pointer would match. Multiplying the count by an odd 32-bit constant is one-to-one, so values stay distinct for 2^32 records and lie far apart. On wraparound I skip zero, since that is the null handle. The test should run several Initial rounds over the same two units. In each round it checks that every earlier handle fails ReadDIO with NOT_OPEN and zeroes the output, closes to 0, and differs from the new handles. No old handle should ever produce a request to a unit.